The order engine keeps its working modes as plain public switches that any caller may flip: whether a person is at the screen, whether a whole-order batch is running, list syncing, auto-closing, and a "last action was the flex dialog" marker set by the order screen. Nothing guarantees these return to their earlier values. The flex marker in particular can outlive the post it was meant for and hide the quantity warning on a later, unrelated item. I want these modes to hold only for the duration of the work that needs them. Whether an item came from the flex screen should apply to that one post alone. The kit chosen on the order screen should be kept in one place.

Today `TdmPedido` exposes `Interactive`, `BatchMode`, `AutoClosing`, `ProductListSync`, `LastActionFlex`, `ReapplyKit`, `KitChoice` and `KitTermChoice` as public members. Nearly every message path checks `Interactive` before using `m_ui`; the warnings in `applyMaximumQuantity` do not. `BatchMode` decides whether `PostItem` and `DeleteItem` take an undo copy with `save()` and write immediately, or leave the writing to the end of a whole-order operation. `PostListQuantity` and `BuyShortages` change these values temporarily through `FlagScope`, which toggles one bool and restores it. The order screen sets `LastActionFlex` directly before posting.

The flex marker is the clearest fault. In `applyMaximumQuantity` it is read and cleared only inside the branch for maximum-quantity mode "A". With any other mode the marker stays set. It also stays set when `PostItem` runs in batch mode, because `applyMaximumQuantity` is not called then. In both cases it carries over to whatever is posted next, and that item loses its "Atenção! Foram selecionadas …" warning. The underlying problem is that the marker describes a single post but is stored as engine state.

I could add a reset at the top of `PostItem`, but that keeps a hidden side channel between screen and engine, and the marker would still depend on call order. Instead, `PostItem` takes a `PostOrigin` argument that defaults to `Typed`, and the flex screen passes `FlexEntry`. `applyMaximumQuantity` receives that origin and only reads it, so nothing is left behind. For the modes, I am replacing the separate bools and the single-field `FlagScope` with one `EngineModes` value held in `m_modes`. It can only be changed through a `ModeScope`, which stores the previous value in its constructor and puts it back in its destructor. Readers use `modes()`. Callers that start work use `attended()` or `batch()`, which are `[[nodiscard]]` so a scope created and dropped by accident draws a compiler warning. Because the whole value is swapped, a caller cannot leave one field changed and forget it.

Nesting and exceptions are the cases I have to check. `PostListQuantity` opens one scope from `m_modes.withoutListSync()` and then another from `m_modes.silent()`. The second is built from the first, so both changes hold together, and the destructors run in reverse order, restoring the original modes. `BuyShortages` catches `VeskError` inside its batch scope and then reads `m_modes.Interactive` afterwards, so the batch scope must not have turned interactivity off. `afterItemChange` rethrows, and the scope has to restore the modes during that unwinding, which a destructor does.

Every use of the old fields needs to change: the `Interactive` and `BatchMode` checks in this file, in the shortage purchase code, and in the engine constructor file, where the `FlagScope` include also goes away. The kit fields move behind `kits()`. `CreateOrder` and `OpenOrder` should clear the selection with `m_kits.clear()` and `setIncomplete(false)`. The screen code that wrote `LastActionFlex`, `KitChoice` or `ReapplyKit` still needs a look to move it to the new entry points. I also need to check where `AutoClosing` and `ReapplyKit` are now read.

Tests should cover three things. A flex post followed by a typed post, with maximum-quantity mode "A", must warn on the second post only. After `PostListQuantity` returns, the modes must be exactly what they were before, including when the call fails. Inside `BuyShortages`, batch mode must be off again once the operation finishes, and interactivity must be unchanged, both after a success and after a `VeskError`.